The cycles-per-word figures from the cipher benchmarks come out too low when the process starts on a core that was idle. The clock is measured once, before anything has run, and at that moment the core may still be ramping up; in one case it read about 2.7 GHz against a real 3.4 GHz. Because cycles are wall time times clock, a low clock flatters every kernel's figures. The figures should be counted with the clock the core actually reached while the kernels ran, and that clock should appear in the output so the numbers can be checked.

Today the clock comes from a function-local static in core_hz(), which runs measure_core_hz() once. Our own main calls it to put a "core_clock_GHz" string into the benchmark context before RunSpecifiedBenchmarks. measure_core_hz times a chain of dependent adds, 1<<22 passes of 8 adds, and keeps the best of 9 timings. report_cycles_per divides units by that one frozen value and marks the counter as an inverted rate, so the cycle counters are wall time times clock over units.

The trouble is when the measurement happens. At process start the core may still be coming up from idle, so the best of nine timings can catch a clock well below where it settles. Every kernel that follows is then charged with too few cycles. Adding more timings up front doesn't help, because the problem is that the core hasn't reached speed yet, not noise.

Instead I want to measure close to where the work happens. Each kernel that reports cycles, meaning stream_kernel, block_kernel and BM_mix_pass, will calibrate right after its setup and just before the timed loop. I'll keep the highest clock seen so far in a plain global and only ever raise it, never lower it. A momentary dip then can't undo a good reading, and a later kernel isn't charged with a slower clock than an earlier one saw. Because this calibration now runs before every kernel, I'll halve the passes and cut the timings from 9 to 5. Each calibration stays short, and warm-up time before each loop matters less than it did with a single startup measurement.

A side effect of taking the maximum is that an early kernel may have its cycles counted with a clock that a later calibration raises further. The counter is worked out from core_hz inside report_cycles_per, presumably after the loop, so each kernel uses the best value known by then. That is the intent: the maximum so far, not a global maximum after the fact.

The context string can no longer describe the clock, since it is written once before any kernel runs and the value now changes during the run. So I'll drop the custom main and add a BM_core_clock benchmark. It runs one calibration, is registered last with Iterations(1), and reports core_hz in GHz as a counter. Registration order should make it run last when no filter is given. With a filter that excludes it, no clock is printed, which is acceptable. With no custom main left, the build probably needs to link benchmark_main instead, so the build file needs checking. std::max needs <algorithm>, and the snprintf for the context string goes away.

For checking, the main things to pin down are these. The GHz that BM_core_clock prints should match the machine's sustained clock rather than the low reading from a cold start. Cycles-per-word figures from a run started on an idle core should agree with those from a warm core. The reported clock should never come out lower than any earlier calibration in the same run.